Today, if a table's memo file has a header cut short, the whole table refuses to open. The records can't be reached at all, and the table can't be zapped or packed to recover. The table should still open, with memo reads and writes failing one at a time. The damage should be reportable, and rebuilding the memo file should clear it.

At present the test expects reopen() to throw when D.FPT is cut to 100 bytes. That means opening the memo file validates its header and the failure propagates out of Table::open. One damaged side file locks the user out of every record, including the tools that would repair it. I'd rather have the table hold a damaged memo file and record a description of the fault, exposed as memoDamage(). Each memo access then reports the fault itself. Writes must be refused too, since appending into a file whose header we can't trust would make things worse. A zap or pack rewrites the memo file from scratch, so afterwards the damage is gone.

The test should pin down four things: the table opens, memoDamage() returns "shorter than its header", and both memo("NOTE") and setMemo throw. After zap(), memoDamage() is empty. The text-cut-short case stays as it is: only that one memo fails to read, and the table still opens. The open() documentation needs to describe this behaviour, and the memo file code probably needs a damaged state that defers its errors to each access.